Opening a level in the editor hangs when one of its files, such as Cars.txt, is a named pipe or a device instead of an ordinary file. The editor then waits forever for a writer that never comes. The game already treats such a file as unreadable. The editor should do the same: it should open at once and keep that file's lines as unread, never blocking on it.

Right now the level-file helpers read through a plain std::ifstream with istreambuf_iterators. SameBytes first checks is_regular_file, which protects that one caller. LinesAsRead calls ReadFile directly, so for a FIFO the ifstream open blocks until a writer appears. That is the hang. The fix is to read through the game's own opener, ReadWholeFile with SystemFiles(), which refuses anything that is not a plain file, caps the size at LargestPictureFileBytes and throws GameError. I'd rather share that path than add another is_regular_file check here: a separate check still races with the open, and the editor would drift from what the game reads.

I'll wrap the call so a GameError becomes an empty optional. SameBytes then compares only when a read succeeded, and LinesAsRead falls back to no lines. The <iterator> include goes away. A test should make Cars.txt a mkfifo pipe and open the document on a separate thread with a timeout. On a timeout, the test opens the pipe for writing to unblock the reader, then fails. Otherwise it asserts that the car lines are marked unread.